When a host program calls the clipboard entry point where no display is available, the call should return quietly without starting the engine. The standalone program should report that there is no display and exit with an error, not fail silently.

Right now ClipboardOperation goes straight to ClipboardHasFiles and then reads files or text, which starts the engine. In the clipboard backend, Contents and OpenClipboard call EnsureApplication and ignore its result. When there is no display, that application can't exist, and QApplication::clipboard() is then reached with nothing behind it. I'm making EnsureApplication's failure stop those helpers: Contents returns nullptr and OpenClipboard returns FALSE. Whether every other caller of Contents handles nullptr still needs a look.

That alone would still let ClipboardOperation run on with an empty clipboard. So I'm adding an early return at the entry point. If OpenDisplay fails, the host's call does nothing. The library stays quiet here because the host owns the messaging. The standalone main, by contrast, calls ReportNoDisplay and returns 1. A test should run without a display and check that ClipboardOperation does not start the engine and that main exits with 1.